The record scanner keeps track of the last processed and last measured record Ids as 32-bit numbers, and the start-index box refuses anything above 2147483647. Identity columns in Spectra and ScalarResults may be bigint, so past that point the scanner cannot follow the table or be pointed at a record. Records that commit out of Id order also need to be asked for again by a set of Ids, not only by "everything after N".

Today spectra_record_query, spectra_record_query_by_id and scalar_results_record_query take an std::int32_t and build "Id>N" into the text. start_index_answer parses the answer with text_to_integer into an int, so "2147483648" gives nothing. The form stores last_processed_record and last_measured_record as std::int32_t, and it reads the newest Id with field_integer. Each of these breaks once Ids go past 32 bits. I'm widening all of them to std::int64_t together: the query signatures, start_index_answer (parsed with text_to_integer64), the form members, the rerun's kept_index, and the newest-Id read (field_integer64). Widening only some of them would just move the truncation to another place. The start-index proposal adds one to last_processed_record, so at the int64 maximum it has to stay put instead of overflowing.

For records committed late, I could write separate query texts. Instead I want each query to be assembled from an Id condition plus the where phrase and the ordering, with "Id>N" as one case. A caller can then pass a condition such as "(Id between 5 and 9 or Id=12)", and the sort orders and the doubling of apostrophes in the key phrase stay the same. Tests should fix the exact texts for the condition forms in both orderings and for ScalarResults, check an Id of 4294967296, and check that the start index accepts 2147483648 and the int64 maximum but refuses 9223372036854775808.